When both the walked tree and the other tree sit on local file systems, the read-ahead still starts a separate lookup thread for the other tree's counterparts. That thread mostly waits for the walker and is woken again, costing a thread and a context switch per batch for nothing. On local disks, a walk should use only the thread that lists ahead. Parallel lookup threads, and parallel copies, should appear only when one of the trees lies on a file system where every request is a round trip, such as FUSE.

Today StartReadAhead picks one lookup thread when items and counterparts are both local and no item lookups are forced. That thread receives the Counterparts jobs, while the walker's batch assembly adds those jobs whenever a batch has a counterpart and asked is non-zero. The walker then waits on pending for a job it could have done itself. For a local pair that is pure overhead: the stat calls are cheap, and handing them off only adds a wakeup.

My plan is to fill the counterparts inline when both local_items_ and local_counterparts_ hold, through a FillCounterparts helper that mirrors FillItems, and to make the thread count 0 in that case. I prefer this to keeping the thread and batching larger jobs for it, because no batch size makes the handoff worth it on local disks. Remote trees keep kRemoteLookupThreads and the per-job split, so a single FUSE side still fans out. IsLocalFileSystem also seems to need a new home or a look, since the copy path probably wants the same local-or-remote decision to choose between serial and parallel copies. The includes that go with it must follow it.

The new test in the VfatFolder fixture should pin this behaviour down. Walking s against t, both on the vfat mount, must leave the task count at most one above the baseline, which covers the listing thread. Walking s against mnt, and mnt against s, must raise the count past that in both directions. This shows that either side being remote is enough. ParallelCopies on mnt should return non-null. Counting /proc/self/task is cheap, and it catches a stray thread directly.

The sparse-copy test also needs strengthening. At 24 MiB the file is probably too short for the copy to reach the point where earlier data is sent to disk and waited for mid-copy. I'll add a data block at 56 MiB and end the file in a hole at 64 MiB. The test should still check the size, that fewer than a MiB of blocks are allocated, and that the content is identical, so holes survive that path too.